When a device is open, the device picker shows a close button, yet it does not behave like the other questions: it cannot be put off the usual way. Worse, once it is hidden it still seems to claim Escape, so the profile menu opened next will not close on Escape. The picker should be dismissible like the other questions and give up Escape once it is gone.

In the question-takes-the-keyboard test, the picker row is marked as not dismissible. It is the one case the test hides by emitting `sig_showSelectEquipment(false)` on `g_deviceCtl` instead of calling `close` on the question. So the picker probably has its own key handling outside the normal question path. That handling likely stays active after the picker hides, which is why Escape never reaches the profile menu. My plan is to put the picker on the same close path as the other questions when its close button is offered, and to make its hold on Escape follow its visibility. Special-casing it further would only move the problem elsewhere.

In the first test, the picker row becomes dismissible and is closed through `close` like the others. In the device test, after a device is picked and the panel hides, I click `configButton` and wait until `configList` is visible. Then I activate the window, press Escape, and expect the menu to hide. The picker without a close button probably still needs a look, to check it stays undismissible.